The C benchmark behind the Python binding bench times batches through the zero-terminated batch export, where every text must end in a zero unit and the library scans for each end. Hosts that join their texts themselves want a batch call that takes a joined buffer with an explicit length and count. The benchmark should measure that call, so its numbers reflect how the binding will run.

The benchmark reads expressions one per line from stdin and packs them back to back into a char16_t buffer, each with a zero unit after it, recording in `starts` where each text begins. It then times EvaluonEx per expression and EvaluonManyEx over the whole buffer. The library now has EvaluonJoinedEx, which takes the units with a zero unit between texts and none after the last, plus an explicit length and count. I want the batch timing to go through it instead. The buffer layout works for it almost unchanged: every text still ends in a zero unit, which EvaluonEx needs, and dropping the final zero gives exactly the joined form. So I pass `units - 1` as the length.

The edge case is an empty input. Then `units` is zero, and subtracting one would wrap around. I pass 0 there; with `count` also 0 that matches the header's rule that a zero count goes with a zero length. The comment on the buffer and the top-of-file description both need updating to name the new call and the joined reading. No test is needed here; the library's own tests cover the function.